The table of six events and their query windows (timed, floating time, all day, endless series, a moved occurrence, a year-long event) lives as a type and an array declared inside one test body. Other checks in this file need to query the same cases, and today they would have to copy the table and keep the copies in step. The table should be available to every test in the file, with exactly the same rows and the same results. The test file should also be laid out the way the project's formatter lays it out, so later edits produce no formatting noise.

Today the test AListingFindsEveryEventByTheReachTheIndexGives declares a local struct Row, with a name, the item bytes, a from and to time and a zone. It fills a const array of six rows and loops over it twice. The first loop writes each row's items to a file named after the row, with spaces turned into dashes. It then checks that a broad listing from 2020 to 2027 returns each event plus the two regular occurrences of the daily series. After rewriting the index as a new run would find it, the test sets TZ to Pacific/Kiritimati and the second loop queries each row's own window. Every case there is one whose window the index's reach could easily miss.

Those rows are the useful part, and any further check on how the index's reach interacts with queries needs them too. I do not want a second copy, because a drift between two tables would make the tests disagree quietly. So I am moving the row type to namespace scope next to titlesOf, as ReachRow, and having a function reachRows() build and return the list. The rows stay the same: same names, same iCalendar text, same windows and zones.

I am using a function that returns a QList, not a namespace-level static array. Each row's items come from eventText at runtime, and a function keeps that construction local and lazy, with no static initialisation order to think about. Each caller also gets its own copy. The QList gives size() as a qsizetype, so the count assertion can compare against rows.size() + 2 directly and drop the qsizetype(std::size(rows)) cast. That matters because ASSERT_EQ is strict about the types on each side, and the listing's size() is on the other side. The loops change to iterate over const ReachRow references. The strings stay const char* pointing at literals, so storing them in a returned list is fine.

One row needs care. The "moved a month before its series" row joins two eventText calls into one QByteArray: the daily three-count series and an override whose RECURRENCE-ID is 2026-03-03 but whose start is 2026-02-01. This row is why the expected count is the number of rows plus two. That arithmetic only holds while this stays the single row with a series in range. The yearly series starts in March 2026, so only one occurrence falls before 2027, and it is counted as that row's own event. I am leaving the comment above the function short, saying each row is one event titled by the row's name plus a window and zone. That is true for the series row too, because the title it queries for is the moved occurrence.

While here I am letting the formatter reflow the file. That means the chained eventsMatchingPredicate calls, the mixed.ics write and the t2.ics rewrite in CountsAgreeWithTheFiles, and the titlesOf assertion in StoresOnTwoThreadsLeaveEveryEventOnce. None of these change behaviour. The same kind of reflow touches the index line builder and the event store. Separately, readUpTo gains the fix for a file that grows while it is read, and that belongs in the same round.

The existing assertions are what must hold. The broad listing must still count every event plus the series' two regular occurrences. Each row's narrow window, queried from Kiritimati after the index is reread, must still find that row's title. Any new test that uses reachRows() should write its files the same way, so the names and dashes match. It should query the same from/to/zone windows, so both tests pin the same cases.